KelViolation is a GC-tracked exception type with its own traverse slot but no clear slot. When an instance ends up in a reference cycle, for example through its traceback or context chain, the collector can never free it and the memory leaks. Such cycles should be collectable. The Python-facing classes should also not be mutable from Python code: attribute assignment on KelViolation itself should fail.

Today KelViolation is a heap type built from kSpec with Py_TPFLAGS_HAVE_GC and a violation_traverse that forwards to exception_base()->tp_traverse. Since the type defines its own Py_tp_traverse, it does not inherit the base's tp_clear. An exception sitting in a cycle through args, __context__, __cause__, __traceback__ or notes is then visited but never broken. The common case is an exception stored in a local of a frame its own traceback refers to. The fix that fits the existing pattern is a violation_clear that forwards to exception_base()->tp_clear, registered as Py_tp_clear next to the traverse slot. I want a short comment on it saying why it exists, because it looks redundant. The ViolationRecord in the instance probably holds no Python references, but that needs a check. If it does hold any, they have to be cleared and traversed here as well.

While I am on the spec I'll add Py_TPFLAGS_IMMUTABLETYPE, matching Governor, MonotonicCounter, KelGate, KelBoundary and KelReceipt. Python code should not be able to rebind attributes on these types. Subclassing stays allowed because BASETYPE is kept. Tests should build a cycle holding a KelViolation, drop it, run gc.collect() and confirm a weakref or finalizer fires. They should also check that setting an attribute on KelViolation raises TypeError and that subclassing still works.